On Wayland, every window is treated as always seen. The program keeps drawing when the output is switched off or the surface is hidden, because the compositor stops sending frame callbacks and the program does not notice. Windows on Wayland should count as unseen in those cases, as they already do on X11, so that drawing stops and resources are saved.

Today the header offers only MakeXWindowSight. The registry gives any window whose video driver is not "x11" a null sight, and null means always seen. So on Wayland nothing ever reports a window as unseen. The compositor does give us a signal: it sends no frame callbacks to a surface on an output that is switched off, or to a hidden surface. The pixels code already waits a limited time for those callbacks. I'll declare a Wayland factory next to the X11 one. It takes no window, because it works over the session's existing connection rather than opening one of its own. It returns null off Wayland, so a window on any other driver is still always seen.

The sight will rest on Output::Repaints. That needs the time the frame was asked for, recorded in Show, and the patience value moved into Output as kPatienceMs so the pixels code and the sight share one limit. Waiting for a change probably needs WaitForWayland with -1, meaning no time limit. Tests should check three things: an unconfigured surface is unseen, a frame still pending after kPatienceMs makes the window unseen, and a frame callback arriving makes it seen again.